Reading a large log is slower than it should be, and much of the cost is repeated small work for every record. Converting the frequency, the mode name and the sent report each builds a brand-new string, even though the contact already holds a string that could be reused. Finding a mode's label code also compares the mode against every name in the table. I want each record to cost less, with output that is unchanged byte for byte. Callers that use the existing functions, which return a new string, must keep working exactly as they do now.

Today `utf8_to_cp437`, `frequency_text` and `adif_mode_name` each return a fresh `std::string`. In `make_item` those results are assigned straight into `c.report`, `c.mhz` and `c.mode`, and `take_call` does the same with `call = utf8_to_cp437(raw)`. For each record that means a temporary string, an allocation whenever the text is too long for the small buffer, and a move. The contact's own strings may already have room from the previous record, and that room is wasted. `mode_code_for` walks all `MODE_COUNT` names. It does check the first character before the full comparison, but it still makes one test per table entry for every contact.

I'll give each of the three functions a second overload that writes into a string the caller supplies. The versions that return a string stay, and each becomes a thin wrapper around its new overload, so the header keeps its current declarations and every other caller is untouched. When the result is a plain copy of a view, it goes through a small `set_text` helper that clears the string and then appends. `take_call` already did this by hand with a comment saying it was cheaper than a general assign, so I'm turning that habit into one named function. I prefer an output parameter to returning a `string_view` into a buffer, because `make_item` keeps these values in the contact anyway.

The main hazard with output parameters is old contents. Every path has to leave `out` fully set. The reject path of `frequency_text` now returns nothing, so it must clear `text` explicitly, or a bad FREQ would keep the previous record's frequency and the empty check in `make_item` would never fire. The non-ASCII path of `utf8_to_cp437` clears before reserving, and both branches of `adif_mode_name` set the result. Aliasing is a second concern. The input view must not point into the output string, because the function clears `out` before it reads all of the input. In `make_item` the inputs come from `value(...)` and the outputs are contact fields, so this probably holds. `take_call`'s fallback writes into `call` while reading `raw`, and I need to check that no caller passes a view of `call` itself.

For `mode_code_for` I'll build, once, a table of 256 bit sets indexed by first byte. Each bit marks a mode whose name starts with that byte. A lookup then compares only the candidates, taking them lowest index first with `countr_zero`, so the first matching table entry still wins just as it did in the linear scan. A `static_assert` that `MODE_COUNT` is at most 32 keeps the `uint32_t` masks honest. An empty mode skips the loop and falls through to 'E' or 'X' as before.

In the shared header, `is_blank` becomes a single shifted-mask test. The `u <= ' '` guard keeps the shift under 64, and the constant sets the bits for tab, line feed, carriage return and space. `trimmed` gets a fast return when neither end is blank, which is the common case.

Tests should run each new overload with an output string that already holds longer, unrelated text. Each must produce exactly what the value-returning version produces, including the empty result for an invalid frequency and for a missing mode, and the alias mapping for USB and LSB. For `mode_code_for` I'd check every `mode_table` name, a mode sharing a first letter with a real name but not in the table, an empty mode, and the satellite fallback. `is_blank` should be false for NUL, vertical tab, form feed and high bytes, and true for the four blanks.